The ngircd and InspIRCd test fixtures each carry their own copy of the same shutdown and log-reading code: end the process, delete the temporary folder, read the log file. Any fix to one copy has to be repeated in the other. The test support should hold one shared version that both fixtures use.

Today IrcdFixture::Stop and InspircdFixture::Stop do the same thing. When pid_ is above 0, each ends the process through EndProcess with std::exchange(pid_, -1). If folder_ is set, each then removes it with remove_all, ignoring the error, and clears it. Both Log methods return an empty string once the folder is gone, and otherwise stream one named log file into a string. Only the file name differs ("ngircd.log" or "inspircd.log"). I plan to move this into the process helpers that already hold EndProcess. One helper will take pid and folder by reference, so it can reset them and a second call does nothing. A second helper will take the folder and the log name, and each fixture passes its own name.

The helpers' source file then needs <fstream> and <utility>. InspIRCd's file should drop <fstream> and <sstream>, and this file's includes probably need the same check. Tests should cover three things. Calling Stop twice is harmless. After Stop, the pid is -1 and the folder is empty. Log returns an empty string after Stop and the file's contents while the server runs.